The program's main, the GUI tests and the window benchmarks each repeat their own list of application set-up steps, and the lists have drifted. The benchmarks miss the German Qt translation but set a German default locale. I want one shared set-up, so that benchmarks and tests run exactly as the program does.

Today the benchmark main macro sets the default QLocale to German, then calls DatumsnamenAnpassen, ZugangEinrichten and FokusStilEinrichten. It never calls DeutscheUebersetzungLaden, so the benchmarked windows miss Qt's German translation that the real program loads. The program's main and the GUI test helper GuiTestEinrichten each spell out the same four calls by hand. Three copies of one list will keep drifting apart. The fix is one ProgrammEinrichten in LuUtilsGui, declared next to DeutscheUebersetzungLaden, which all three call once a QApplication exists. I prefer that to adding the missing translation call to the benchmark macro, which would only patch this one copy.

The benchmark header then needs only LuUtilsGui.h. LuFokus, LuUtils and LuZugang move into the implementation file. I drop QLocale::setDefault because the program's main doesn't set it in its set-up. I still need to check that no benchmark relies on a German default locale beyond what DatumsnamenAnpassen provides. GuiTestEinrichten goes away, and its callers, including hand-written test mains, switch to ProgrammEinrichten. A GUI test should pin down that after set-up the German translation is installed and the focus style is active.